In the person picker, every tick or untick makes the list jump back to the top. On a long list of people, someone picking several entries has to scroll back down after each pick. The list should stay where the user scrolled it, and only the changed marks should update.

Right now `PersonPickList::setChecked` stores the new ids and calls `refresh()`, which probably rebuilds every row and resets the view. That reset is what sends the scroll position back to the top. Only the check marks change, though. So I can walk `source_->rows` and compare each row's current mark, read through a new `checked()` accessor on `PersonRow`, against `checked_.contains(person.id)`. Where the two differ, I replace that row with a fresh `PersonRow` that has the same person and the `ImageLoader`, and call `view_->rowsChanged(i, 1)`. Rows that don't flip are left alone. I rebuild the row rather than mutate it because the mark is passed in at construction.

The view side also needs work. `rowsChanged` currently ends in `relayout()` for any shown row. It should skip the relayout when the heights stay the same and just repaint those rows, and relayout only when a height actually changes. A test should pin down two things: a same-height change repaints exactly that row's rect and keeps `firstShownRow()` as it was, and a height change still moves the rows below it.